Several state members on the receipt entry engine have names that misdescribe what they hold. WithDoctorsShare, CurrentDrCr, DoctorWithTaxFlag, HospitalBillText, ItemRate and IsRegisteredCashPayer read awkwardly next to one another and next to the grid columns they feed. I want clearer, consistent names across the engine, the line lookups and the tests, so readers can tell what each value means. Behaviour must not change.

The engine keeps per-line state that the lookup code sets and the tests inspect. WithDoctorsShare holds the Yes/No answer from the "With Doctor's share?" prompt. CurrentDrCr holds the line's Dr/Cr code, for example "P" once professional fees are entered. DoctorWithTaxFlag records whether the doctor's fee had tax withheld. HospitalBillText holds the bill-only amount that HB fills in, and ItemRate is the item's unit price. I am renaming these to DoctorShareFlag, LineDrCr, DoctorHasWTax, BillOnlyAmount and ItemUnitPrice, and IsRegisteredCashPayer to RegisteredCashPayer. Each new name says what the value is, not how it was obtained. I am keeping the members as plain fields instead of adding accessors, because the tests assign to them directly, for example setting DoctorShareFlag to true or LineDrCr to "D".

This is a pure rename, so every reader and writer has to move together. That covers AskDoctorsShare, EnterDoctorsFees, EnterProfessionalFees, the HB lookup, and the test fixtures that seed line state. The engine's declaration also needs a look, and so does any other caller I find by searching. The existing tests already pin the behaviour: the last share answer is false, the line's Dr/Cr reads "P" after the reference fees, and the doctor's tax flag follows the fee. They should pass unchanged apart from the new names.